The experiment record a run leaves behind says nothing about how the instruments were simulated. The column, dwell volume, flow ramp and the fluid each solvent bottle was modelled as are logged, but not recorded. Anyone reading the record later cannot tell what the simulators were set up with. The record should state this just before the run result.

In OpenFiles I already log "simulated: " plus DescribeHydraulics(m_plan.simulatedPath). The bottle lines reach the logbook only because they are among m_plan.warnings. WriteRecord builds the body from m_record.Text(), adds the no-injection reason when m_injected is false, then appends "Run result: " and the verdict. So the record has only the method as the instruments report it, and none of the simulator setup. I want a "Simulated instruments" section with an underline, placed before the run result. It should hold the hydraulics description and then one indented line per bottle. I'll add a comment saying this is the simulators' configuration, not the instruments' own report. I'll also add a note at the log call that the bottles are covered by the warnings.

The plan has no separate bottle list yet. I'll add a bottles field and have RunSession::Run fill it from m_method.solventLines. I won't pick the bottle lines back out of the warnings. With no bottles, the section just has the hydraulics line. The gradient CLI test should pin down the exact section text. That means the column and dwell line, the two solvent lines (water and acetonitrile), and then a blank line before "Run result: completed".